The chart classes name their setters with a lowercase "set" prefix, as in setTamanhoRotulos and setTitulo. Every other member uses capitalised Portuguese names, like AjustaEscala, Prende and NovaSerie. Rename these setters to the capitalised style so the API reads consistently and callers are not left guessing which casing a member uses.

Right now TEixosGrafico exposes setTamanhoRotulos and calls it from its own constructor with PIXELS_ROTULOS_EIXOS. TGraficoVendas has setTitulo, setTamanhoRotulosEixos, setPontoAberto, setDestaque and setMarcasVisiveis, and its constructor calls setDestaque with an empty text and no fraction. Its other members, such as AjustaMargens, MostraSerie and EixoValores, start with a capital letter. The getters like Titulo() and PontoAberto() already use that style, so only the setters break the pattern. I'll rename each setter to the Set prefix and leave the behaviour alone.

The rename touches both headers, both implementations, and the internal calls: TEixosGrafico's constructor, TGraficoVendas' constructor calling SetDestaque, and SetTamanhoRotulosEixos forwarding to FEixos. Other callers elsewhere in the project, probably the views that build these charts, still need a look, because the old names stop compiling. I won't keep the old names as aliases, since that would preserve the inconsistency. The Qt calls like setText and setBrush keep Qt's own casing. No behaviour changes, so a successful build plus the existing tests are what confirm the rename.